The tray icon's menu opens only on a right mouse press. It can't be opened from the keyboard (the menu key or Shift+F10 on the selected icon), so keyboard users can't reach it. The menu should also open at the position the shell reports, not wherever the cursor happens to be.

Today the icon is added with the older NOTIFYICONDATAW_V2_SIZE record and no version is set. So the shell sends the raw mouse message in lParam and the icon id in wParam. Notification opens the menu on WM_RBUTTONDOWN through ShowMenuAtCursor. Keyboard activation never reaches the window as a WM_CONTEXTMENU it can act on. To get WM_CONTEXTMENU with a screen point, I fill the whole structure and ask for NOTIFYICON_VERSION_4 after every NIM_ADD. The shell forgets the version along with the icon, so re-adding after TaskbarCreated must set it again. That calls for one Add helper used by both SetIconVisible and the handler.

Under version 4 the layout changes. The event and the icon id sit in the low and high words of lParam, and the point is in wParam. The handler has to decode them that way, and Notification takes the point. I keep opening the menu on button-down, but the shell follows a right-click release with WM_CONTEXTMENU. A flag set on the press swallows that one, so the menu doesn't open twice. The header needs windows.h before shellapi.h.

Tests should check that NIM_SETVERSION with version 4 follows each add, that cbSize is the full struct, and that events are decoded from the new layout.